The end-to-end tests each build the tool's console answers as hand-typed newline strings, such as "1\n1\n2015 01 01 00\nn\nn…gr10k\n\n\n". Several files repeat near-identical copies. One question-order change would break them all, and it is hard to see which answer a test varies. The tests should describe runs in one readable, shared way.

In this file, ExampleEventFile spells out its full answer string inline: one event, one month, the start date, yes to snow melt, 1.0, yes to evaporation, then "n", 1, five "n", the run name gr10k and the closing blank lines. The file also keeps its own list_line helper for padded event-list lines. Other test files carry the same kinds of copies: answers(int), one_month_events, and inline strings that stop after the start text. The cause is simply that there is no shared way to build the input.

I want a shared Answers builder in the harness, with plain_series(n) for the common case. Its text() should give the full input, so ExampleEventFile can call Answers().text() on the defaults. That only works if those defaults are exactly what the old string gave here, snow melt and evaporation included, so I must check that closely. Plain_series(n) must then turn both of those off, since the strace and fault tests expect all "n". list_line moves to shared code because the NoEvents tests use it too. The event file this test checks against must stay byte for byte the same.